The Fractions category converts nothing today: whatever the user types comes back unchanged. It should answer in every unit. "as decimal" should give the decimal value, "as fraction" the simplest exact fraction or mixed number, and each "nearest 1/N" unit the closest multiple of 1/N along with the difference. Fractions has no input unit, so the copy-to-clipboard texts also have to cope with that. Copying the current conversion should give "value = answer unit", and copying all conversions should list every unit's answer. Without this, the category is dead weight in the unit list.

On the engine side the Fractions category is becoming a real conversion. Its only input is the typed value, and each unit's factor serves as the denominator. The clipboard-text code in this test file's counterpart still treats Fractions like a linear category. It builds the input part from the selected input unit, and Fractions has none. The copied text would come out empty, or missing its prefix, even though the window shows an answer. So this test file needs to say what the texts should be for Fractions.

The clipboard code already has a branch for item-index categories such as Temperature, and I could bend that to fit. That doesn't work here: it keys on the input list's current row, which Fractions never uses. I'd rather give Fractions its own branch, chosen by category kind. For the current conversion, the text is the trimmed input, " = ", the output text, and the name of the output unit. It is the first selected one, while the engine answers in the current one when several are selected. For all conversions, the prefix is just the trimmed input followed by " = ".

In the tests, a small FractionsSnapshot helper builds a three-row snapshot with the rows "as decimal", "as fraction" and "nearest 1/16". The input list has nothing selected and a current row of -1, which stands for the unused input side. Three text cases cover the edges. With " 0.3 " and row 2 selected, the current text is "0.3 = 5/16 (+0.0125) nearest 1/16", with the input trimmed and the prefix "0.3 = ". With no output unit selected, there is no current text, but the prefix still appears because it needs only the input. With blank input, both texts are empty.

Finally, one CopyAllConversions test registers the three units in the fake database with factors 1, 0 and 16. It checks that the lines come out as "0.3 = 0.3 as decimal", "0.3 = 3/10 as fraction" and "0.3 = 5/16 (+0.0125) nearest 1/16", joined by CRLF. That pins down both the engine's chart order and the new prefix.